Deleting a recording's spool is not all-or-nothing. Segments are removed one by one in place, so anything that looks at the spool midway, or after a crash, can find half of it and treat the rest as a leftover to recover. The segment writer's fixed ".tmp" temporary name also means an existing file of that name is taken for a crash leftover and removed, even if it is the user's. Spool deletion should look atomic to any reader, remove only what the service wrote, and give back any files the user kept in the spool.

Today `SegmentFile::create` names its temporary `name + ".tmp"`. If `create_file` fails with EEXIST and the entry is not a link, it assumes a crash left the file and removes it before trying again. That assumption is too strong: another process may be writing the same name, or the user may own a file called that. `delete_spool(const fs::path&)` opens the recording folder, steps into "spool" and each channel folder in place, and removes every entry `is_segment_name` accepts. That function strips a ".tmp" suffix, so it accepts the old temporaries as well. Each folder is then removed if empty. Removal is entry by entry, so an interrupted or concurrent run leaves a partial spool under its real name, and leftover-spool recovery would join it as if it were a real unfinished recording.

For the writer, I use the same temporary naming `AtomicFile` already uses, `util::temporary_name`, which puts the pid and a per-process counter into the name. On EEXIST for a non-link I no longer delete anything. I pick a fresh name and retry, at most 8 times. The pid in the name lets cleanup tell whose temporary it is. Since `is_segment_name` no longer needs to accept ".tmp", it goes back to matching only digit-named ".wav" files. I move it out of the anonymous namespace, probably so the leftover code can share it.

For deletion, I considered keeping the in-place walk and only tightening the name checks. That still exposes half a spool to readers. Instead, `delete_spool(const FolderFd&)` first checks with `fstatat` and AT_SYMLINK_NOFOLLOW that "spool" is a real directory, so a linked spool is still left alone. It then renames "spool" to a temporary name in one step. Under that name it is never recovered, and if this process dies it is later removed as a leftover temporary. The rest of the work goes into `finish_spool_deletion(root, aside)`. I expose it so cleanup code can probably finish an aside folder that a dead process left behind.

Inside the aside folder I remove segments, plus segment temporaries whose writer is this process or is gone per `writer_gone`, using `parse_temporary_name`. A temporary whose writer is still alive in another process stays. If the aside folder can't be removed because user files remain, I rename it back to "spool" with RENAME_NOREPLACE. If a new "spool" has appeared in the meantime, that rename fails; I log it with `log_speech` and return the error rather than overwrite anything. The final `root.sync()` failure is now reported, where before it was ignored.

`list_existing_segments` gains a `FolderFd` overload that descends "spool/<channel>" without creating it. It lists entries through the open descriptor and still returns full paths sorted by native string. The path version opens the folder and delegates. The stop path in the meeting state already moves toward working through the claim's open folder, so callers there should probably use the descriptor overloads. The header needs the new declarations, and `is_segment_name` has to be declared there too.

Tests should cover these cases:
- A foreign file named like the old "NNNNNN.wav.tmp" survives segment creation and deletion.
- A segment temporary with a dead pid is removed, and one with a live foreign pid stays.
- A user file inside the spool ends up back under "spool" while the segments are gone.
- A symlinked "spool" is untouched.
- After a simulated crash between the aside rename and cleanup, nothing lists the aside folder's segments as existing.
- Listing through a `FolderFd` matches listing by path.